When a static network setup is refused, the window tells the user why: the address is empty, has a leading zero, is a multicast address, or the netmask is not contiguous, and so on. That explanation is always English, even when the rest of the window appears in the user's language. The reasons should be localizable like the other message-box texts, so the window can show them translated. The command line should keep printing the same English reasons as today, and the rules about which addresses are refused must not change.

Today the setup checker holds its refusal reasons as English literals. QuadProblem and ServerProblem return std::optional<std::string>. A few phrases live in file-local constants (kNotDottedQuad, kLeadingZero, kReserved). The rest are inline strings inside QuadProblem, ServerProblem and CheckSetupRequest. Whatever reason comes out ends up in SetupProblem::reason. The window formats it into the refused-address message, and that text has no route into the translated resource strings, so it stays English.

The resource header now has ResourceString entries for every one of these phrases, from _REASON_EMPTY through _REASON_GATEWAY_NETWORK. Their English texts match the current literals word for word. SetupProblem also gains a reasonKey pointer next to reason, which keeps its English meaning for the command line. So my job in this file is to make each refusal carry the resource entry, and to fill both fields from that one entry so they cannot drift apart.

I'll have the helpers return a pointer to the ResourceString instead of a string. I'll add a small Problem(field, reason) builder that fills reason from reason->english and sets reasonKey to the pointer. A simpler option would be to keep the strings and have the UI map English text back to a key, much as ShownPhrase does for the UPnP phrases. That reverse lookup only makes sense there because those phrases sit inside the device record. Here the checker knows exactly which reason it chose, so handing over the key directly is cleaner. It also can't break on texts that look alike. The two "network 0" phrases differ only in their endings: the gateway/DNS version says "reach (0.0.0.0 alone means none)" and the host-IP version says "take". They are separate entries, and each check must use the right one.

The rules themselves stay exactly as they are. The order is unchanged: IP, then netmask, then the subnet broadcast and network checks only for prefix below 31, then gateway, then DNS. Zero stays allowed for gateway and DNS through the a != 0 test. The leading-zero check still applies only when stripping zeros yields a valid quad. Only the return values change. The local constants go away, since the resource entries replace them. The std::string return of QuadProblem becomes std::optional<Reason>. Callers that used *problem now pass the pointer into Problem.

Some other code still needs a look. The window code that formats kRefusedAddressFormat should use LoadResString on reasonKey and fall back to reason when the key is null. Any command-line path should go on reading reason. I should also check whether any other code reads SetupProblem::reason or calls these helpers and expects strings.

For tests, I want existing expectations on SetupProblem::reason to pass unchanged. That proves the English text is preserved byte for byte, including "empty" for a blank field and the leading-zero and not-dotted-quad cases. Each refusal should also have reasonKey pointing at the expected entry, with reason equal to that entry's english text. I'll pin the two network-0 cases separately: an IP of 0.x.x.x gets the host phrase and a gateway of 0.0.0.1 gets the server phrase. A request that passes every check should still return nullopt.